The test that compares wide rings drawn with the ring table against rings computed row by row cannot tell whether the table was ever used. If lookups silently miss, the test compares computed rows with themselves and still passes. Tests need a way to see that repeated rings actually come from the table.

Today cached_band_shape scans the cached shapes for one matching a, b, w and both parities, and returns it on a hit. Nothing records that hit. set_ring_table_enabled lets tests turn the table off, but there is no signal in the other direction. So WideRingTableTest.MatchesComputingEveryRow proves nothing if the key comparison or the enable check is broken and every ring gets computed fresh.

I want a per-thread counter that goes up at the point of reuse in cached_band_shape, plus a read-only accessor, ring_table_reuses, declared in the header. Making it thread_local keeps counts from other threads out of a test's numbers and needs no atomics. A plain global would race. I keep it as a monotone counter and not something tests can reset. Tests take the difference between two readings, which also tolerates earlier tests on the same thread. The test should require at least four reuses while painting with the table, since four rings repeat an earlier size and pen. It should require zero new reuses with the table disabled. That checks the counter is bumped only on the cached path.